When I drop photos onto the Add Photos window that appears at launch, the window closes, but the editor in the main window does not end up holding those photos, with loading finished and the view usable. The drop should feed the same editor the application shows, so that a first-run user sees their photos ready to edit. There should also be a test that launches the app and confirms this end to end.

The existing tests build their own ExifEditorView and drive the drop box directly, so they never exercise the path where AppDelegate::applicationDidFinishLaunching creates a MainWindowController with its own winAddPhotos window and its own vwExifEditor. The drop in that launched window probably isn't reaching the controller's editor, or reaches a different instance. I need to check how the drop box's posted files travel through the NotificationCenter to PhotoIntake and on to the editor the controller owns, and fix the wiring so the controller's editor is the one that receives them. I don't want to patch the test-made editor path, because the real app never uses it.

The test deletes the fixture editor, stubs the terminate handler with setTerminateHandler so launching doesn't quit the process, launches, and waits for winAddPhotos to become visible. It finds the DragDropBox by the object name leftBox, drops one generated jpg through performDrop, and then asserts that the window hides, that the photo list model reaches a count of 1, that the loading indicator clears, and that the view ends up enabled. The editor loads asynchronously, so I use QTRY variants for those waits.

Cleanup has to change too. Once the app has launched there is a window controller that should be torn down, so cleanup calls terminate when myWindowController exists before resetting m_app. For MainWindowController to be usable here, the test needs its header.